Both the live text-log tail and the startup replay currently run every line of the log through all five line patterns (game state, deck used, draft pack, draft pick, draft done). Each line is decoded into a Python string and matched in Python while the GIL is held. Almost no log lines match any of these patterns, so large logs are slow to replay and the tail loop spends most of its time in the interpreter doing nothing useful. Lines that cannot possibly match should be rejected cheaply, before any decoding or regex call, and the events produced must stay exactly as they are today.

Today both loops work the same way. `text_log_cycle` and `replay_window` walk the text with `line_at` and decode each span with `decode_line`. Then they call `search` on the bound patterns one after another. `LinePatterns` holds the five bound `search` methods, and `load()` reads them fresh from the module on each pass. That fresh read is how a changed module attribute takes effect. The cost is per line: a Python string allocation and up to five regex calls, all under the GIL. For the great majority of lines every one of those calls returns None.

A compiled regex usually needs certain literal text in any match, such as a log marker. If I know those required texts for each pattern, I can scan the raw bytes in C++ without the GIL. That scan yields only the lines that contain at least one pattern's texts, plus a bitmask of which patterns each line might still match. Deriving the texts and scanning the bytes live in separate helpers: `required_texts` in pattern_texts and `LineSieve` in line_sieve. This file only needs to feed them and use the mask.

I don't want to re-derive the texts on every `load()`, because each tail cycle calls it. The texts depend only on the pattern object, so I cache them per kind, keyed on the object's identity. A pointer alone is not enough, because a freed object's address can be reused by a new pattern. So the cache holds a strong reference. The cache is leaked on purpose so that no decref runs after the interpreter is gone. If a pattern yields no usable texts, its slot is `std::nullopt`. The sieve then has to treat that pattern as possible on every line, which keeps the result correct.

In the tail loop I swap each `search` for a `match(kind, line, may_match)` that skips a pattern whose bit is clear. The order of checks and the events stay the same. I keep the kinds in an enum, so the draft pack/pick loop now iterates over enum values instead of member pointers. The sieve is told `false` here and `true` in replay, the same flag `decode_line` already takes. It probably controls how a trailing partial line is handled, which still needs a look.

Replay gives me a further saving. `LastUsableLine` only needs a match when the last-usable choice reaches a line. If the mask says a line could only be game state, or only a deck line, I can record the span as a candidate with `may_be` and skip decoding entirely. Anything with mixed bits goes through the full chain, which keeps the else-if precedence. `last_usable` now takes `p.searches[kGameState]` and `p.searches[kDeckUsed]` so it can match lazily. I need to confirm that `LastUsableLine` has `may_be` and that `last_usable` falls back to earlier spans when a candidate fails to match.

Tests should pin down several things. Replay and tail must emit the same events as before on logs that mix all five kinds, including malformed JSON that must still be skipped. A line carrying texts for more than one pattern must still resolve by the old priority. A last game-state line that has the texts but fails the regex must fall back to the previous usable one. Reassigning a module pattern attribute must invalidate the cache. A pattern with no required literal must still match every line, and the final line without a newline must behave as before in each mode.